Searches that run through `find` ignore the user's excluded folders. A folder the user has put on the exclusion list still turns up in results, and `find` still spends time walking it. That is surprising, and on big trees it is slow. Results should never include anything inside an excluded folder, and such folders should not be walked at all. This must hold even when the search root is reached through a symlink. A search whose roots are all excluded should return nothing, and it should not start `find` at all.

Today `findArguments` builds one prune expression across all roots, and only from the mount table. For every mount below the resolved root that `MountTable::isRemoteOrFuse` flags, it takes the part of the mount point below the resolved root. It puts the root as the user gave it in front of that part and emits a `-path` pattern through `literalPattern`, joining the patterns with `-o`. `find` then searches every root in `roots` unchanged. Nothing looks at the exclusion list, so excluded folders are walked and listed like any others.

The prune machinery already does what I need. I'll pull the "trim below the real root, prefix the given root, append with -o" step into a small lambda and feed it both the remote mounts and the excluded folders. Filtering results afterwards would be the other option, but it still pays the full walk, so pruning is better.

The tricky part is which form of the root an excluded folder was stored under. A folder may sit strictly inside the root as typed, and then I trim against `given` itself. Or, when the root is a symlink, it may sit inside the resolved path, and then I trim against `real` as the mount code does. Either way the pattern is expressed under `given`, because with `-H` that is how `find` prints the paths. I use `BytePath::isStrictlyInside`, so a folder equal to the root produces no pattern. That case belongs to the caller, so in `find` I'll drop any root that `Exclusions::current().isExcluded` reports. If none are left, I return an empty list before calling `ProcessRunner::run`. That check runs on the unresolved root only. Whether it also needs to look at the resolved form probably deserves a look.

Because `findArguments` gains a parameter, its other callers, probably including tests, need updating. Tests should pin down several cases: an excluded folder inside a plain root yields a `-path` for it; one under a symlinked root yields a pattern under the given path; a root of "/" prefixes nothing; mount and exclusion patterns are joined by `-o`; and a search whose every root is excluded returns empty without starting `find`.